Frame layout takes the SANE parameters a backend reports at face value in two places where it should not. A frame format that is not one of SANE's own (from a newer SANE, a buggy backend, or negative) is read as an enumeration value and treated as if it were a known frame. A frame whose byte size still fits in size_t is accepted however large, so a backend can make us try to reserve absurd page buffers. Both cases should be refused cleanly: unknown formats as invalid, frames over 2 GiB as out of memory, before anything is reserved.

Right now layoutOfFrame checks for negative bytes_per_line and pixels_per_line, computes bytes_per_line times lines in 64 bits, and refuses only when that product exceeds std::numeric_limits<size_t>::max(). On a 64-bit build that never fires, so a frame announcing several gigabytes passes and the caller reserves it. imageTypeOf compares params.format against SANE_FRAME_GRAY and SANE_FRAME_RGB directly. Nothing rejects a format outside the enumeration, and reading an out-of-range value through the enum type is itself questionable. Such a frame just ends up with image type 0 and goes on as a valid layout.

To handle the format I copy its bytes into an int with memcpy, with a static_assert that the sizes match, and check the value lies between SANE_FRAME_GRAY and SANE_FRAME_BLUE. Anything outside that range is refused with SANE_STATUS_INVAL, alongside the negative-length checks. imageTypeOf then works on that int and on depth, so the enum is never read with a foreign value. For size, the right limit is a named page-buffer bound rather than size_t's range. I add kMaxFrameBytes to the header as 2 GiB, 1 << 31, and refuse anything strictly larger with SANE_STATUS_NO_MEM. Exactly 2 GiB is still allowed, and the header comment should say the size is bounded. The <limits> include is no longer needed here, but <cstring> is.

The unit table should cover the edges. A size just under 2 GiB and exactly 2 GiB are both accepted. The old 0x60000000 × 4 case now returns NO_MEM instead of succeeding. Format values 0x0A, 77 and -1 are each refused as INVAL; a helper that writes raw bytes into params.format can build those frames. The device-level tests should probably add a format-77 backend and a huge frame to confirm the statuses reach the caller.